When two connections serve the same image in one process, each keeps its own cached reader over the image's hash file. After one connection writes data and updates the hash entries, the other can still answer hash requests from its in-memory window with the old entries, so it reports hashes that no longer match the image. Readers of the same file within one process should see each other's writes, and a window filled before another reader wrote should never be served. Caching for a single connection should remain as effective as it is now.

SimpleCachedReader keeps one window per instance. A read inside the window is copied from memory, and a read outside it refills the window with a single pread. Writes go straight to the file with pwrite and are copied into the window only where they overlap it. That is correct for one owner. It breaks when two readers have the same file open, because a write through one of them never reaches the other's window. The hash store is exactly this case: each connection on an image opens its own reader on the hash file. After the first connection's write and acknowledge update some entries, the second connection's window still holds the old entries and answers from them.

Sharing one window between connections is not a good option. The class promises one owner on one thread with no locking, and the connections probably run on different threads. I also don't want to refill on every read, which would throw away the point of the cache. Instead I'll give every reader of the same file a shared write counter and have each reader remember the last value it saw. A read first compares the shared value with its own. If they differ, someone else wrote, so it clears the window and catches up. A write or truncate does a fetch_add. If the value before the add isn't the one this reader last saw, another writer got in between and the window is dropped. Either way the reader records the new value. The counter is a std::atomic<uint64_t> because different owners touch it from different threads.

Counters are keyed by device and inode from fstat on the opened descriptor, not by path. That way two names for the same file, such as a "." in the path, share one counter. The registry maps that key to a weak_ptr, so a counter lives only as long as some reader holds it. Expired entries are erased each time a counter is looked up, and a mutex guards the map. I'll allocate the map with new and never free it, which probably spares readers that outlive static destruction at exit. If fstat fails, the reader gets a private counter. It then behaves exactly as it does today rather than failing the open.

Other pieces have to follow. open fetches the counter and starts with the current value as seen, so writes made before it opened don't drop its fresh window. The move constructor and move assignment must carry the shared pointer and the seen value, or a moved-into reader would lose track. In write, the mirror copy into the window still happens before counting. If the count then reveals a foreign write, the window is simply cleared, which is harmless because our bytes are already on disk. Truncate counts after a successful ftruncate and before its existing check that drops a window reaching past the new length. A reader that never opened has no counter, so both helpers return early.

The class comment in the header should say that readers of one file in a process see each other's writes. The header also needs the atomic include, the two members and the two private helpers. The journal is being changed separately so that connections on one image don't drop each other's outstanding ranges. That is a related fix, but it lives in its own file.

The test should set up two harnesses on one image. The second one hashes a prefix first, which fills its window with valid entries. The first one then writes a block and acknowledges it. The second one's hash of the same prefix must now match the new data, and verify on the image must report no mismatches.